When a material is given, the core calculator prints permeability, inductance and flux figures but never the core's mass. That figure is needed for weight budgets and for estimating core loss from per-mass data. The materials listing also lacks density for common grades such as N87, even though a density column exists. It also labels the supplier "TDK (EPCOS)" rather than plain "TDK". I want the CLI to report the core mass in grams whenever the chosen material has a known density. N87 should carry its density, and supplier names should be shortened.

Today, when `--material` is passed, the CLI prints the shape block and then a material block that begins with `mu_e`. That block goes on through AL, the two AL variants, L, N, the flux densities and their share of Bsat, I_sat and energy. Nothing in it says how heavy the core is. The `--materials` table already has a density column. For N87 that column shows "-", and one material, PC200, shows "4850kg/m3". So the data model can hold a density, but the materials people use most do not fill it in, and the core output never turns it into a mass.

My plan is to fill in the N87 density as 4850 kg/m3 and emit a `mass` line in grams as the first line of the material block, ahead of `mu_e`. Mass should come from the core's volume times the material density. The expected figures, 37.248 g for ETD34-Z and 0.914 g for the A=10, B=6, h=4 ring, look like they use the effective volume the calculator already derives rather than a separate geometric solid volume. I still need to check that against the code's Ve. Reusing Ve keeps mass consistent with the other effective parameters and avoids a second volume model per shape. That matters for gapped cores, where a geometric volume would raise the question of subtracting the gap. Three decimal places in grams matches how L, I_sat and energy in this output are printed.

The edge case is a material with no density. K8 is a NiZn grade whose row shows "-" in the density column, and printing a zero or placeholder mass for it would mislead. The `mass` line should probably be left out entirely when density is unknown, rather than printing "-". I need to confirm how the density field is represented, whether it is optional or a sentinel, before choosing the check. The mass line must also appear only when a material is given, since without one there is no density.

Beyond the output code, the materials data changes. The manufacturer string becomes "TDK", so the table rows change, and the column width likely still pads it to the same field. Every existing CLI expectation that includes the material block gains a leading mass line. In this suite those are the gapped ETD34 cases at 2 A and at 5.5 A, and the ring saturation case. The warning and advisory texts on stderr do not change.

For tests, I'll update the three material-block expectations with the exact mass values so the formula and formatting are pinned. The materials listing test should assert the new N87 row with "TDK" and "4850kg/m3". It should also assert a row that still has no density, the K8 line with "-", so the blank case stays covered. The old PC200 assertion gets dropped in favour of these.